The growth-curve writer and other save paths still open their output files as plain std::ofstream, while output files are meant to go through the project's shared output-file handling. All files written via opennew should use that one type, so that every saved file behaves consistently.

In acpdri, when the user gives a file name other than "n", a std::ofstream is opened through opennew with kOpennewMoveAside. It is then handed to write_file, whose parameter is typed std::ofstream&. Because of that parameter type, write_file only accepts a real file stream. It cannot take the project's output-file object, and it cannot take an in-memory stream for checking the header and object lines. The same pattern repeats in the sibling list_run file, and opennew callers elsewhere (phmopen, open_sfp, comfil, saoslit, and others) also hold std::ofstream.

I plan to declare the local stream as OutFile and loosen write_file to take std::ostream&. That way it depends only on stream insertion and not on the concrete file class. I would rather widen it to std::ostream than retype it to OutFile, because that keeps the writer reusable. This probably relies on OutFile deriving from std::ostream, which still needs a look. Every opennew caller and helper signature has to move together, or overloads will stop matching. A test should open through opennew into the new type and check is_open, the written text, and the console output for each mode. It should also pin write_file's output against a string stream.